When a tight school has lessons left over that the strict rules cannot place, the relaxing pass today places only as many lessons as it may relax one for one. It stops short even where the relaxed rules could seat everything. The result is lessons still pending that the relaxed floor says need not be. Relaxing should reach that floor, which is zero on these schools. To do so it may relax somewhat more lessons than it places. When that happens, the completion summary has to say so plainly, so users are not surprised by the extra relaxed lessons.

Today the relaxing search keeps a strict budget. withinRelaxBudget allows no more relaxed lessons since the start than lessons placed since the start, and tryTop sets relaxAllowance_ on the same one-for-one basis. On tight schools this leaves lessons pending even when the relaxed floor is lower. The existing test checks that pendingAfter drops below pendingUnderRules, that relaxed.size() stays within pendingUnderRules − pendingAfter, and that relaxedFloor.atLeast does not exceed what is left. It does not ask the pass to reach the floor.

My fix is to let CompletionSearch::run take a `beyond` count. That count widens both the chain allowance and the overall budget. After the normal relax steps, relaxBeyondPlaced runs in bounded rounds (kBeyondRounds) while lessons are still pending, growing `beyond` as the comment describes: one more each round while that places lessons, doubled when it does not. The one-for-one rule stays the default, and extra relaxation only happens when lessons would otherwise remain. Simply dropping the budget would relax far more lessons than needed. I also retry the start from the solver timetable up to kSolverStarts times, each with its own seed (seed + 2 + k), so the strict stage gets closer to its own floor first.

The test needs to change with this. Its old bound, relaxed ≤ placed by relaxing, no longer holds by design. When the floor solver is available, relaxedFloor.status must be Optimal and pendingAfter − untouchedPending must equal relaxedFloor.atLeast, not merely be at least it. Without the solver that check is skipped. The other checks stay as they are: nothing is lost, conflicts stay unchanged, changed cells keep the strict rules or are listed, and every relaxed lesson lists its rules. I also compute beyond = relaxed.size() − (pendingUnderRules − pendingAfter). The test then requires that CompletionSummary contains the line "放宽条件的课比放宽条件排入的课多" exactly when beyond is positive.

That summary line probably still needs adding wherever CompletionSummary is built. It must stay silent when beyond is zero or negative, for example when earlier relaxed lessons returned to strict placements. The test also needs `<algorithm>` for std::any_of. I rename the test to say what it now pins down: relaxing reaches zero and lists every relaxed lesson.